A circle effect whose radius comes from a host's far-away target can ask for a ring with billions of pieces. Building its path can take gigabytes and exhaust the painting application's memory. Rings that large should simply not be laid, keeping memory use bounded.

Today `AppendCircleTask` computes a piece count `n0` from the ring's radii with the Ramanujan-style perimeter estimate. It returns early only when `n0` is not at most `kMaxRingPieces`, which is set to 2147483646 so the value still fits the int32_t cast. That guard prevents overflow but not size. A ring just under two billion pieces still gets a path, and its memory would be far beyond what the application can hold. The radii can come from a host target that lies very far away, so such inputs are realistic.

Rather than add a second check, I lower the same constant to 4194304 pieces. The comment should say that is about 21 million pixels of perimeter and why larger rings are not laid. Because the comparison is written as `!(n0 <= kMaxRingPieces)`, a NaN `n0` still returns early. The old comment on the early return no longer fits the reason, so it goes. A test should pin down that a ring needing 4194304 pieces or fewer is still laid and one just above is skipped.